The MPEG info report in the CLI only works when the reader is concretely the MPEG file reader, which it finds out with a downcast. The CLI code should get the stream layout and the gapless details through the generic file reader interface, so it no longer depends on the MPEG reader's header. The report output should stay the same.

Right now ReadMpegInfo dynamic_casts its FileReaderSource to MpegFileReader. It then pulls isSystemStream, regionStart, regionLength, xingFrameStart and the XingGap fields directly from that object, so the CLI has to include the MPEG reader's header. I'd rather put a virtual query on the base source that fills a plain layout struct and returns false when the format has no framed audio. That keeps the "not MPEG, return false" path and drops the cast and the include. The MPEG reader's override copies its members into the struct and returns true. Adding more public getters wouldn't help, because the cast would still be needed to reach them.

The base class probably needs a default that returns false, and the struct has to be declared where the CLI can see it. That still needs a check. The override is const, so it must only read members. Tests should cover three cases. A system stream reports only "stream: system". An elementary stream with a Xing header keeps the same encoder delay and padding figures. A non-MPEG reader still makes ReadMpegInfo return false.